Leaving a map, or shutting the program down, saves the map's bookmarks and its links as two separate saves, and each one reads and rewrites the map info file. The file is written twice. It is also rewritten even when nothing in it changed, because each save moves its own section behind the other's. The map's bookmarks and links should be saved together, so the file is read and written once and left untouched when unchanged.

In FormDestroy and ShowLoadedMap, the map being left is saved by calling SaveBookmarksTo(map) and then links_.store.Save(map), and a failure of the link save is reported through ReportFailedSave. Each of these loads the map info file, changes its section and writes the file back. So leaving a map costs two reads and two writes. The new test notes that each of the two saves alone moves its section behind the other's, which is probably why an unchanged map still counts as changed and gets rewritten every time. The fix is to let one SaveBookmarks call also put the links into the same map document before writing. The bookmark store is getting an overload that takes an alsoInMap callback, and the link store is getting PutMapLinks, which fills a document.

I'll add SaveMapAndBookmarksTo. It passes a lambda that puts links_.store.MapLinks() into the map document, and when the save fails it reports the failed path, falling back to settingsFile_ if that path is empty. Both call sites use it. The no-map branch in FormDestroy keeps calling SaveBookmarksTo, because there are no links to save there. SaveBookmarksNow and the delayed separate saves stay as they are. A test should check that the combined save writes exactly the bytes the two separate saves write, and that saving unchanged data leaves the file alone. The benchmark should time both the combined save and the separate one.